The canvas controller keeps its own idea of which slide is on the canvas, apart from the window's slide selection. The two can drift apart, and the tool bar and status bar are updated through signals that the window has to wire up by hand. Property dialogs that write the shown slide's keys do not refresh the canvas. A change of show size in the project options does not resize the panel either. I want the canvas to follow the window's current slide, to redraw when its keys or the show size change elsewhere, and to update the status bar itself.

Right now CanvasController holds a CanvasView pointer, a ProjectDocument pointer and a QString currentSlide_ that showSlide(path) sets and clearCurrentSlide() forgets. It emits slideShown and statusChanged, and the window has to route these to the status bar and tool bar. On aboutToReplaceStore it clears the slide and hides the canvas. sizeFromProject() reads Width and Height from the global section and sizes the view's panel. None of this hears about dialogs writing keys or about show settings changing.

The root problem is the duplicated state. The selection already knows the current slide, so the controller should ask window_.selection().currentSlide() instead of storing its own copy, and currentSlide() becomes a query. I'll take MainWindow& and ProjectDocument& by reference, since both must outlive the controller. The controller will be parented to the window, take a SlideCanvas directly and place it with setSlidePanel, which makes CanvasView unnecessary. showSlide now takes the section as a QByteArray rather than a picture path and sets status panel 1 to the file name itself, so the slideShown and statusChanged signals go away. ShowingSlide switches off updates on the window rather than on the view. I'll make it non-copyable so its destructor can't run twice.

For outside writes I listen to slideChanged and call reloadSlide() when the section is the current one. The canvas's own writes also fire slideChanged. A writing_ flag set around writeMove stops a reload while the canvas is still mid-write. On showSettingsChanged I compare the canvas's showSize against render::showSize for the store and the screen size. Only when they differ do I call showSizeChanged, which now sizes the panel itself and replaces sizeFromProject. On New/Open I just deactivate the designer, because the selection empties along with the strip.

SlideListController has to follow these changes: it connects to canvas_->canvas() and feeds the selection from the strip. The test fixture moves onto the real editor. Tests should pin down that a dialog write to the shown slide redraws it, that a write to another slide does not, that a drag does not reload mid-write, and that a show-size change resizes the panel only when the size actually differs.